Each test fixture decides for itself which baked game files get copied into its scratch directory. The craft fixture filters by name prefixes and `.wav`, and the engine fixture copies three tables. These lists break whenever a test needs another file, and they duplicate work across fixtures. Tests should find the baked game data in the scratch directory without keeping per-fixture lists. Writing a file there must not touch the real game data.

Right now CraftTest::SetUp calls CopyBaked. It walks GameDataDir() and copies any file named player1*, rocket.tdo, RifleMachine*, plasma*, rocketflame_f*, expl_0* or torpedo_*, plus every .wav, skipping names already present. EngineTest copies "155", "148" and "asintable.dat". Every new asset a craft test opens means editing that filter. I am making the scratch directory link the game data as a whole, and EngineTest will call dir.LinkGameData(). The copying helper and the <filesystem> include can then go from the craft fixture. CraftTest builds on WorldTest, so it probably gets the link there, and I still need to confirm that WorldTest::SetUp links the data.

With links, writing through one would corrupt the game's real files. So ScratchDir::Write has to remove the existing entry first, ignoring the error when nothing is there. StarChartTest did that removal by hand for starchart.ent, and that line can now go. Other fixtures that write over a baked name may need the same check.

While I'm in the test helpers, I'm also folding the duplicated KVR_KEEP_SHOTS copiers into GameRun::Keep and adding a shared NewGame() for the memset-plus-NewGameReset pattern. A test should show that writing a name in the scratch directory leaves the game data's file unchanged. The craft tests should still find their models and samples.